When the list form's list dataset is closed after its column layout has been read, it has no fields. The list query then drops every filtered column, so the user's filter texts and the sort mark are silently ignored. The query should still use them.

Today listQueryInput walks DBG->currentColumns() and, for each column up to the number of the strip's components, looks the field up with list->FindField. If there is no field it skips the column, and a file-local queryColumn helper in the form's source builds the ListQueryColumn. When the list is closed there are no fields, so every filter column is dropped. currentColumns is probably empty in that state too, so even the sort column is lost. My fix has two parts. First, a listColumns helper falls back to dbColumns when currentColumns is empty. Second, the form keeps each column's kind, keyed by its upper-cased field name, in m_columnKinds; setupListColumn fills it while the layout is read, and readListColumns clears it.

Both the form and the query code need that field-to-column conversion, so I'm moving queryColumn into listquery as QueryColumnOf, declared in its header. It needs ddset.h for the TDDSet cast that resolves the lookup table. The form's header now includes listquery.h in place of the forward declaration, because the hash stores ListQueryColumn by value. A test should close the list after readListColumns, type a filter, and check that the built query still carries the condition, including for lookup columns.